The record-layout fuzz harness still reads the record layout and the time separators through process-wide accessors (`recordLayout()` and `shared()`). The pipeline no longer works that way: it now takes its received-records buffer and its layout state from whoever constructs it, and the separators belong to the layout. As a result, the harness no longer builds, and it could end up checking a different layout from the one the pipeline parses with. I want the harness to drive and inspect exactly the layout, date text and separators that its own pipeline uses, so that its checks stay meaningful.

Today the fuzz world holds a database connection and a `RecordPipeline` built from that connection alone. Both `readRecord` and `LLVMFuzzerTestOneInput` reach the layout through the global `recordLayout()`. Each input overwrites that global with either `philipsLayout()` or `panasonicLayout()` and then sets the date separator. The duration check and `lenientDuration` take their separators from `shared().TimeSep1` and `shared().TimeSep2`. `DateFromPBX` is called with only the text and the output date, so it probably read the global layout inside.

The pipeline's constructor now takes a `RecordBuffer` and a `RecordLayoutState` by reference alongside the connection. It passes the layout state on to its booking object, and `ObradaRazgovora` reads flags, layout and tariff from `m_layout`. The separators have moved onto the layout and `DateFromPBX` wants the layout passed in.

Something has to own those two objects for the whole run, since the pipeline only keeps references. The fuzz `World` is built once and lives as long as the process, so I'll make the buffer and the layout state members of it, declared before the pipeline, and hand them to the constructor. The events fuzz harness is being reshaped the same way, which keeps the two consistent.

Everywhere the harness used `recordLayout()`, it will take `w.layout.layout()`. The separators come from `L.TimeSep1` and `L.TimeSep2`, and both `DateFromPBX` calls get `L`.

Keeping one object matters beyond just compiling. In the date-pattern branch the harness snapshots `L.CurrentDateText`, then calls `w.pipeline->FindDateInLine(record)`, and compares afterwards. That comparison only makes sense if the harness and the pipeline read the very same layout instance. With a separate global copy, the pipeline would update its own state while the harness looked at a stale value and reported nonsense.

Some edge cases need care. Each input now reassigns the whole layout with `L = philipsLayout()` or `L = panasonicLayout()`. Because the separators live on the layout, that assignment now also resets `TimeSep1` and `TimeSep2`. I still need to check what those two factory layouts put there, because the Panasonic outgoing-call check needs both separators to be present in `trajanje`. Fields such as `CurrentDateText` also get reset per input. Before, they may have carried over between inputs through the global, and a fresh per-input start is probably better for reproducibility.

The settings load and the `FUZZ_LAYOUT_NO_DIAGNOSIS` switch stay as they are. I'll also put `recordlayout.h` ahead of `recordpipeline.h` so the includes are in order.

Beyond this file, every other user of the removed accessors has to move as well. That includes the events harness, the network event test that used to reset `recordLayout()`, and whatever owns the pipeline in the application. Each of those needs a look so that none of them keeps a separate global layout alive beside the injected one.

For verification, the harness itself is the test. Running it over its existing corpus should give no new `fail` reports. In particular, the `CurrentDateText` before/after comparison, the `TimeFromPBX` hh:mm check and the Panasonic duration-separator check should behave as before. Two properties should hold: `FindDateInLine` changes are visible through `w.layout`, and the outcome of an input doesn't depend on the inputs run before it.